Several benchmark programs each carry their own copy of a console reporter that prints the usual output and records the CPU seconds per iteration of each run into a file-level global map, which is then used to compute speed ratios. The copies are drifting apart: one sets tabular output, the others do not. The reporter should exist once and be shared, with identical console output and ratio results.

In this benchmark file, an anonymous-namespace RatioReporter derives from benchmark::ConsoleReporter. Its ReportRuns calls the base class, then for every run with iterations > 0 it stores cpu_accumulated_time / iterations in g_secondsPerIteration, keyed by run_name.function_name. main then looks up "BM_EngineIndexed" in that map. At least two other benchmarks repeat the same class and global, and one of them also passes OO_Tabular to the base constructor. I am moving the class into a shared header, in vt::bench, so each file drops its copy.

The shared reporter keeps the map as a member and exposes it through seconds(). It does not write to a global, so no file needs to define one. Its constructor takes an optional output-options argument so the tabular file keeps its format. Here, main binds a const reference named g_secondsPerIteration to reporter.seconds() right after RunSpecifiedBenchmarks, so the ratio code that follows stays as it is. The reference is valid while reporter lives, and reporter outlives main's use of it. The build setup probably still needs the header's directory on each target's include path. A check should confirm that the console output and the printed ratio are unchanged.